The presentation view carries its own copies of logic that already exists elsewhere. Both zoom-in and zoom-out compute, in identical inline code, the scale the current page is actually shown at. Rotating left and right uses hand-written switch statements to step through the quarter turns. The per-page fitting step in scene preparation is duplicated almost word for word in the document view. These copies can drift apart, and a fix made in one place can be missed in the other. I want this behaviour to live in one place, shared by both views, with nothing visibly changing for users.

Today `zoomIn` and `zoomOut` each start by working out a base scale. In `ScaleFactorMode` that is `m_scaleFactor`. In a fit mode it is the scale factor in the render parameters of the page item at `m_currentPage - 1`. They then clamp the base multiplied or divided by `zoomFactor()` against the maximum or minimum scale factor from the settings. The two computations of the base are the same. I will move that into a private const helper, `shownScaleFactor`, declared next to `zoomTo`. It indexes `m_pageItems`, so it needs the same precondition the callers already guard with their `isEmpty` check, and I will say that pages must not be empty. The clamping stays in each zoom function.

`rotateLeft` and `rotateRight` each contain a switch that maps `m_rotation` to its neighbour. The `default` branch covers `Rotation0` and any out-of-range value: left goes to `Rotation270` and right goes to `Rotation90`. I will replace both switches with free functions, `rotatedLeft` and `rotatedRight`, declared beside the `Rotation` enum. Their implementations must keep the rule that an out-of-range value counts as no rotation, so the results do not change. The calls to `prepareScene` and `prepareView` that follow each rotation stay as they are.

In `prepareScene`, each page item in a fit mode gets a scale from `fitScaleFactor`, based on its displayed size and the viewport's width and height. The scale is written into the shared `renderParam` only when `qFuzzyCompare` says it differs. The document view's `prepareScene` does exactly the same thing. I will put this into `fitToVisibleArea` in the page-fit module. It returns early in `ScaleFactorMode` and otherwise keeps the fuzzy-compare guard, with a note that the guard lets items keep sharing one set of parameters. I considered calling `fitScaleFactor` directly and dropping the guard, but that would change how often the parameters are rewritten. Keeping the guard inside the helper is the faithful option. The page-fit source then needs the page item header, and its header needs a forward declaration of `PageItem`.

The document view has to switch to the same helper in the same step. Otherwise the duplication just moves. The rotation helpers probably need a definition in whichever source file sits next to the enum header. That still needs a look, because the header only gets the declarations.

Tests should check the following:
- Stepping left and right through all four rotations gives the same results as the old switches, including `Rotation0` and an out-of-range value.
- `fitToVisibleArea` leaves the render parameters untouched in `ScaleFactorMode`.
- In a fit mode it sets the scale `fitScaleFactor` would give.
- Zooming in from a fit mode starts from the fitted scale of the current page, not from the stored `m_scaleFactor`.